Reading a PNG back in gives the wrong texel values when the file records its own gamma, chromaticities, sRGB intent or an ICC profile. The reader converts the samples from that recorded gamma to sRGB, so a picture written by an outside tool such as ImageMagick can fail to compare equal to a picture with identical stored bytes. Our pictures are compared by the sample values they store, whatever gamma the writer noted. Reading should return exactly those stored samples. Files that are not well-formed PNGs should still be refused with the usual "cannot read" message.

ReadPng hands the path straight to png_image_begin_read_from_file and uses libpng's simplified API. When a file carries gAMA, cHRM, sRGB or iCCP, that API converts the samples to its sRGB output, so the RgbPicture we get back holds values that are not in the file. For us a texel is just a sample value, so the comparison checks break on outside files that record a gamma. I believe the simplified API has no flag to turn this off. Moving to the full libpng read API with manual transform control would be much more code than the problem calls for.

So I read the file into memory myself, drop those four chunk types, and pass what remains to png_image_begin_read_from_memory. The stripping walks the chunk sequence after the 8-byte signature. Each chunk is 12 bytes of framing (length, type, CRC) plus its data. I keep every chunk whose type is not one of the four, copying it whole so its CRC still matches. The walk has to cope with bad input. If fewer than 12 bytes are left, or the big-endian length runs past the end of the buffer, I give back the original bytes unchanged and let libpng refuse them with its own message. I don't check the signature here, since libpng already does. If the file cannot be opened, the stream fails without reaching eof, and I report "cannot read" plus the path, matching the existing error form.

A test should write a PNG containing a gAMA chunk with a non-sRGB value and check that ReadPng returns the stored samples unchanged. It should also check that a truncated or mangled chunk still fails to read. The snapshot test that compares against ImageMagick-derived bitmaps probably depends on this, because it reads the output PNG back through this path.